The hex-digit decoding used by the reply-rule pattern parser is a private copy, and the same copy sits in the answer-template parser and again in the shared hex-text parser. Byte-to-hex formatting is also duplicated. These copies could drift apart. I want one shared definition of hex-digit handling used everywhere, with no change to what any parser accepts or reports.

In this file, a file-local `HexDigit` maps a `char16_t` to 0–15 for 0–9, a–f and A–F, and to -1 for anything else. `ParseHexPattern` calls it for the high and low digit of each byte. The answer-template source has the same function, along with its own `AppendHexDigits`. The hex-text module has an identical `DigitValue` hidden in its anonymous namespace. Three copies of one mapping is the real problem here. The text/hex_text module already owns hex parsing and formatting, so it is the natural home. I make its digit function public as `HexDigitValue` and declare it in hex_text.h. I also move `AppendHexDigits` there, where it can probably share the existing `kDigits` table instead of keeping its own.

Here I only include hex_text.h, delete `HexDigit`, and switch both calls to `HexDigitValue`. The error positions `i + 1` and `i + 2` and the UiText messages stay the same, because the mapping is byte-for-byte identical. The answer-template file gets the same swap and drops its local `AppendHexDigits`. Tests should check mixed-case digits, the "0x" prefix, and a non-hex or missing second digit at the same fault positions as before.